On a line that seemed paced, a command can get a reply sooner than the wire allows. Today that reply counts as no reply. Commands are never retried, so the whole update fails. Such a command should be asked again once the line is quiet, so a clock or line that only looked paced does not end the update.

Today funSendCommand sends one frame, waits, and returns whatever finishExchange gives. When judgeReply finds that a well-formed reply came sooner than the learned pace allows, it notes the line as suspect, sets m_doubtful, and returns NoReply. Blocks may be sent again, but a command is not, so one misjudged timing ends the update. I want a second try only for that case. Retrying every NoReply would hide real failures. So Link keeps its own flag that is set only on the too-soon branch, cleared in frameGoingOut like m_doubtful, and exposed as lastReplyTooSoon. The command loop goes round again only on the first attempt, only when that flag is set, and only if no stop was requested. prepareExchange then waits the suspect line out before the second frame goes out.

The test first trains a pace with three acks delayed by 5 ms each. It then answers with no delay and expects Ack. It also checks that exactly two frames went out, which pins the limit of a single retry.